On a skinned panel in the transparent look, clicking the caption (to roll the panel up or toggle its check box) is hit-tested against a caption area that was remembered the last time the panel painted. Before the first paint, or after the caption text, font, check state or roll-up mode changes and no repaint has happened yet, clicks land on a stale or empty area and are missed or wrongly accepted. The caption hit test should always match what the panel would paint now, whether or not painting has happened.

Right now `InCaption` picks one of three rectangles. Unskinned panels use a fixed band from `FDefaultCaptionHeight`. Skinned panels use `SkinCaptionRect()`. The transparent look instead reads the member `NewCaptionRect`. That member is written only as a side effect of painting: `PaintTransparent` sets it from the text end it has just measured, and `CreateControlSkinImage` copies `SkinCaptionRect()` into it before handing it to `DrawSkinCaption`. So the transparent hit area is only as fresh as the last paint, and before any paint it is an empty rectangle.

The cause is that hit testing and painting share state through a cache that only painting refreshes. I could keep the cache and refresh it from every setter that affects the caption, but that list is long and easy to get wrong: caption, font, checked state, check mode, roll-up mode, caption image, skin. I prefer to compute the layout on demand. I'll pull the transparent caption's horizontal layout out of `PaintTransparent` into a const helper that takes a canvas already carrying the caption font. It returns the text height, where the caption image starts, where the text starts and where it ends. `PaintTransparent` then draws at those positions, and `InCaption` builds its rectangle from the same numbers, so the two cannot drift apart.

`InCaption` is const and has no canvas to measure with, so it will create a 1×1 bitmap, call `SetCaptionFont` on its canvas, and ask the helper. That needs `SetCaptionFont` to become const, which looks fine since it only sets properties on the canvas it is given. The resulting rectangle is the one painting used to store: left 5, top 0, right at the text end plus 10 in roll-up mode, and bottom at text height plus 5. Painting probably applies the same caption font to its own canvas before measuring; I should check that, because if it doesn't, the measurement and the paint will disagree.

For the non-transparent skinned path, `NewCaptionRect` was just a copy of `SkinCaptionRect()`. I'll drop the member and pass the area to `DrawSkinCaption` as a parameter instead. The header loses the member and gains the helper's small result struct and the new declarations.

Edge cases need to carry over exactly. An empty caption still measures the height of "A", so the band keeps a height. In checked mode, the box widens the layout only when its rectangle is not null. A caption image widens it only when `CaptionImageWidth()` is positive, with the same 2-pixel gap. The check box is still drawn at x = 5, which matches the layout's starting x. The hit rectangle still starts at 5 even when a check box sits before the text, as it did before. The divider line and arrow positions keep using the text end exactly as they did.

A test should hit-test a transparent, skinned panel before it has ever painted: a point over the caption text should count, and a point past the text end should not. It should also change the caption to something longer or shorter and hit-test again without repainting, and check that roll-up mode extends the area by the arrow's width.